The full-disk save test covers INI-style files but not the binary data files. When one is rewritten and the disk runs out of space, the file already on disk must stay whole and the caller must get a readable reason, not a silent failure.

The test runs each case with the fault shim preloaded. Once armed, the shim denies space to every write below the test's folder. Each case has a name, a file name, the old content to put in place first, and a writer lambda that returns an empty QString on success or the failure text. There is also a trailing flag, which the case just before this one sets to false. clsBinaryFile is a separate save path, so the guarantees proven for the INI writers say nothing about it. I add a "binary data file" case on data.dat, seeded with a short header-like old content and given its own flag value.

The writer mirrors real use. It calls OpenFileForWrite and returns ErrorText if that is nonzero. Otherwise it calls AddSect and writes a non-ASCII string with WriteString, so the payload is real UTF text rather than ASCII. A failure can surface either at open or at CloseFile, and I check both. If CloseFile reports failure with an empty ErrorText, the lambda returns "<no reason>", so a missing reason still shows up as visible text. Beyond that, the test should pin down that data.dat still holds exactly its old bytes. If clsBinaryFile writes in place and truncates, this case will fail, and its save path will probably need a look.